The per-point profile tables, the pattern model, its derivatives and the peak diagnostics all work on one hidden global pattern (`thepattern`). A caller cannot say which pattern they apply to. That makes it impossible to keep two patterns side by side, to test these routines on a pattern built locally, or to see from a call which data it reads and writes. Each of these routines should take the pattern it works on explicitly and use only that pattern's data and tables. Results must stay the same when the pattern passed is the one used today.

Today `hinit` and `hfrei` build and free the tables inside the global `thepattern`. `tablesetups` and `profiletables` read them back, and `modell`, `modell0`, `modellpunkte`, the `ableitung` family, `innen1`, `innen` and `estimatet0` all reach into the same global for the points, the weights, y, u, yphasen and the tables. None of these names the pattern it works on. The coupling is invisible at the call sites, and there is only ever one pattern.

The fix I want is plain: every one of these entry points takes the pattern as its first argument. I considered wrapping the global behind an accessor, or making it thread-local. Either would keep the implicit state and would not let a caller hand in its own pattern. A member-function design would move too much code at once. A leading parameter is the smallest step that makes the dependency visible. It also matches what the file-reading side is moving to: `freepattern` and `fitindex` now take a `Pattern&`, and the point sort passes the pattern through the `void*` context of `pointless` and `pointswap`.

Constness needs care. `hinit`, `hfrei`, `modell`, `modell0`, `ableitung`, `ableitungen` and `estimatet0` write into the pattern. They fill the tables, or y, u and yphasen. Derivative mode also keeps the window of point rows in the pattern's tables between calls, and I mean to say so in the comment on `ableitung`. They take `Pattern&`. `tablesetups`, `profiletables`, `modellpunkte`, `ableitung0`, `ableitungpunkt`, `ableitungpunkte`, `innen1` and `innen` only read, so they take `const Pattern&`. `modellpunkte` leaves yphasen alone, so const fits it. `estimatet0` starts from residuals, which probably means it calls `modell` and so needs a mutable pattern.

The worker pool is the trickiest part. The task structs reach the workers through a `uint64_t` argument and then read the global. `CounterTask` and `CopyTask` each need a `Pattern*`, and `copyparfkt` and `sdataparfkt` bind a reference from it once. `PointRows::of` checks `hdim` to decide between the fixed slot and the overflow vector, so `PointRows` has to carry its pattern too. The same applies to the helpers on the diagnostic side: `unitresponse`, `unitresponse_kind` and `firstreaching` take the pattern, and `KindTask` gets a `const Pattern*`. The callers of all of these, such as the fitting loop and the output writers, probably still use `thepattern` and need a look. For now they can pass the global, so behaviour is unchanged while the global stays in place.

One edge case is `tablesetups`. Its number changes on every `hinit` and `hfrei`, and callers use it to tell whether cached work still holds. Once there can be more than one pattern, that number should probably live with the pattern's tables, so that setting up one pattern does not invalidate another's cache. I need to check where the counter is kept today. After `hfrei`, `profiletables` must still return null pointers and 0 points for that pattern.

For tests, I want to build a small pattern locally, never touching `thepattern`, and run `hinit` on it. The tests should pin down that `profiletables` reports that pattern's points. `modellpunkte` must match `modell0` point by point to the bit, and `ableitungpunkte` must match `ableitung0`, on the local pattern. `ableitung` in derivative mode must give the same peak entries as the ordinary mode. A second pattern set up alongside must leave the first one's tables and its `tablesetups` value unaffected. A run through the global pattern should give the same output as before.